In the inclined toroidal tool height computation, some lanes never settle within the fixed Newton steps. Cells beyond the tool's reach can feed the root finder values it cannot converge on, and the settle test uses a step-length threshold that does not match the real error. Every lane should settle reliably, and the criterion should reflect the contact's actual miss.

At present, TInclinedToroHeights::At takes the absolute value of e as ea and starts from there, with no cap. A cell whose |e| exceeds R lies beyond the torus's reach. The caller leaves such cells alone, but the lane still runs the Newton iteration on a root that may not exist. The fallback that "goes on alone until it settles" could then spin or misbehave. Clamping ea to R gives those lanes the rim's root, which is well defined and converges. Their result is discarded anyway, so this costs nothing and keeps every lane settling.

The kSettled test currently reads as a bound on the length of the last step, at 1e-5. The threshold I want is about how far the contact still misses the cell across the move after the steps. The last step taken after that leaves far less error, so 1e-4 is the right scale. I still need to look at where kSettled is compared and make sure it measures that miss, not the step length. A test should check cells with |e| > R and cells near the rim of the flat part on gentle slopes, both of which should settle and give correct heights.